When an export has a size limit, the run first measures the clip to choose bit rates, and for a short clip that measurement already encodes the whole sound track. The run then encodes the same sound again while writing the output. If a second pass is needed because the file came out over its limit, it encodes the sound yet again. This wastes time, and it lets the sound in the delivered file differ from the sound that was measured. The run should reuse the sound that was measured. If the sound it is handed turns out to be a different length, it should quietly fall back to encoding it.

Today the output writer always encodes sound itself. openAudio builds an encoder, a FIFO and a frame. writeAudio and writeSilence feed samples into the FIFO, and drainAudio and encode turn them into packets for the muxer, counting m_audioQueued and m_audioEncoded as they go. The size sampler's measurement already runs the same audio plan through an encoder when a clip is short enough to take whole. That work is thrown away, and each pass of the run pays for it again. AAC is one of the encoders that settles slowly, and the sampler's own comments say the measured bytes depend on encoding the whole clip. Reusing those exact packets makes the written sound match the measurement.

I am giving the writer two roles, both set before open(). The first is to keep what it encodes into a shared CEncodedSound, so the measuring writer can hand it over through takeSound() after finish(). The second is to be given such a sound and write its packets in place of encoding. On the keeping side, each audio packet that comes out of encode is also added with the running m_audioEncoded. After the header is written, the kept sound learns the real stream, because avformat_write_header may change the stream's time base. After the trailer, it learns the total samples queued.

On the given side, openGivenSound creates the stream by copying the codec parameters and time base from the stored sound, with no encoder. I could have decoded and re-encoded, or dumped every packet at once in finish(). Instead, writeAudio and writeSilence just add to m_audioQueued and call releaseSound, which writes every stored packet whose samplesIn the queued samples have reached. That keeps the sound interleaved with the video as the stream is written, rather than piling it up at the end. It rescales each packet from the stored time base to the stream's and counts it in m_audioBytes, so the size reporting stays the same. m_soundReleased remembers how far it got.

The edge case that matters is the run being handed a different length of sound than was measured, for example a source that now reads differently. In finish(), if m_audioQueued does not equal the sound's samples, the writer fails with a new code, kErrorSoundChanged, which gets its own text in avErrorText. Otherwise it releases the remainder with final set. The run worker catches that code, discards the writer, drops m_sound, and repeats the pass without counting it toward kMaxSizePasses. Counts of zero or less do nothing, as before.

Other pieces have to change with the writer. SizeFit carries the kept sound, and CRunWorker stores it and calls useSound before each open. soundBytes takes a keep pointer and encodes whole, with no lead halves, when keeping. It declines to keep PCM-like codecs, where the rate follows from the format, and sound whose estimated size exceeds kKeptSoundBytes. CEncodedSound itself needs packets(), timeBase(), parameters(), samples(), setStream, add and finish; whether it stores samplesIn the way releaseSound expects still needs a look.

A test should show several things. First, an output written from a given sound contains byte-identical audio packets to the measuring run, with sane, monotonic timestamps after rescaling. Second, the audio packets interleave with the video rather than all arriving at the end. Third, a mismatched sample count makes finish() return kErrorSoundChanged and the run retries and succeeds by encoding. Fourth, a size-limit second pass reuses the sound too.